Saving a CSV, or preparing a download name, can overwrite a file. The code looks for a free name first and writes to it later. If another program creates that name in between, our save replaces its file. When every numbered name is taken, the last-resort name, which carries the process id, is used whether or not it already exists. Saving must never replace an existing file, including one that appears after the name was picked and including the last-resort name. If nothing is free, the save should fail with a clear "File exists" error. A reserved download name should exist as an empty file at once.

Today `choose_target` picks a name by asking `lstat` through `entry_exists`. It tries the cleaned name first, then "stem (n).ext" for n from 1 to `highest_number`. After that it returns "stem-pid.ext" without any check. `free_path_in` makes the folder and hands back that path, and the bytes are written later. Nothing connects the existence check to the write. A file created in that gap is replaced. The last-resort name is never checked at all, so a second save under the same process id lands on the first one's file.

The cause is that checking and creating are two separate steps. I don't want to add more checks, because that only narrows the gap. The fix is to let the open itself decide. I'll open each candidate with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW` and `O_CLOEXEC`, and move on to the next candidate when the open fails with `EEXIST`. That turns `choose_target` into a pure `candidate_name(cleaned, attempt, process_id)`. A loop in `create_free_file` then runs attempts 0 through `highest_number + 1` and returns the open descriptor together with its path, in a small move-only `CreatedFile` that closes on destruction. The last-resort name goes through the same exclusive open. When it is taken too, the result is `EEXIST`, which the save turns into "Unable to save CSV: File exists". `entry_exists` and the `sys/stat.h` include are no longer needed.

Some edge cases need care. A cleaned name of "." or ".." names an existing folder. Depending on the system, opening it gives `EISDIR` or `EEXIST`, so I treat both as "taken" and keep going. That keeps the existing expectation that "." becomes "export (1).csv". Any other errno, such as a permission failure, stops the loop at once rather than trying more names. Closing the descriptor can fail as well, so `close()` returns the errno and the writer can report it.

The download path also has to reserve its name by creating the file, so that two reservations in a row get "income_report.csv" and then "income_report (1).csv". The first should be a zero-byte regular file. Folder preparation is split out as `prepare_folder` so both callers share it. The save routine writes through the descriptor it already holds instead of reopening by path.

A race can't be made to happen on purpose in a test. So I'll let the exclusive open be injected as an `ExclusiveOpen` callable, defaulting to `open_new_file`. The test's version plants "theirs" under the first three names just before calling the real open. It records which names were tried and checks four of them in order. Our bytes must land in "report (3).csv", and the three planted files must still read "theirs".

Other tests change with this. The numbering test now creates real files, so each case has to delete the file it chose, or the next case sees it as taken. It should also fail clearly if creation itself fails. The fallback test should go through the full save with `getpid()` and expect "full-<pid>.csv". It then saves again and expects the exact error, and checks that the first file still reads "new".